Two parts of the metadata code each read TIFF structure in their own way: the date finder that searches a file for its TIFF data, and the EXIF block walker. Each has its own byte-order reads, its own bounds checks and its own loop over 12-byte directory entries. They already treat truncated or odd directories in slightly different ways. A fix made in one can be missed in the other. I want one shared way of reading TIFF bytes and directory entries that both parts use, so both behave the same. Date results and EXIF summaries must not change for well-formed files.

Today `TiffData` does two jobs. It keeps a reference to the `ByteSource`, a base and a length, plus its own `m_bigEndian` flag. It also offers a bounded `read`, `read16`, `get16` and `get32`. `DateTextOfTiff` reads the 8-byte header, takes the byte order from "MM", checks for 42, and then walks directories. An `unordered_set` of walked offsets stops loops, and `kMaxDirectories` caps the walk. For each directory it works out how many entries fit in the remaining length as room divided by `kEntrySize`. It reads the entries in batches of `kEntriesPerRead` and takes the tag and the 32-bit value at entry offset 8. The EXIF walker repeats all of this with its own `kEntrySize`, its own cursor and `DecodeExifEntry`. It stops at the first entry it cannot decode. It returns the position after the entries, computed from the count.

The cause is plain duplication. The entry layout, byte-order decoding and bounds rules are written twice, and they already differ at the edges. So I will move byte access, the directory walk and the loop guard into one layer. `TiffData` shrinks to a holder of that byte reader, and its job is only the date-text rule. That means `textAt` and the backwards zero scan in `zeroAtOrAfter`. The directory loop becomes a callback per entry. The callback reads the value field in the current byte order, follows the EXIF pointer and records the date text offsets. Returning true keeps the walk going. Texts are still read once, after the directory, so a later entry with the same tag still wins.

I could have kept `TiffData` as the general reader and pointed the EXIF code at it. But `TiffData` works on a stretch of a file, while the EXIF reader works on an in-memory `MetadataBlock`. A shared reader over any byte source, fed a memory source on the EXIF side, serves both without either depending on the other. Its positions are signed 64-bit, as the EXIF reader already used them, so the date code casts its unsigned offsets when it reads. `ExifBlockReader` will own the memory source and the byte reader that refers to it. For that reason it has to become non-copyable, because a copy would point at the old source.

The edge cases need care. A directory that runs past the data end must still yield the entries that fit before it, as the old room calculation did, and I keep that comment next to the walk. A count of zero or an unreadable count still ends the walk. Offsets past the length must read as outside rather than wrapping. The loop guard has to refuse a directory seen before and stop once `kMaxDirectories` directories have been entered. That replaces both the set and the size check in the `while` condition. I need to confirm the shared trail does exactly that.

On the EXIF side, `HandleExifEntry` used to advance the cursor, and now it gets each stored entry from the shared walker. I need to check that the link to the next directory still lands where it did before. I also need to check that any other callers of the removed `read16` and `read32` definitions are covered by the new inline forwards.

Tests should pin down the following. Dates come out the same for little- and big-endian files. DateTimeOriginal is still preferred when both IFD0 and the EXIF directory have dates. A directory truncated at the data end still gives the entries before the cut. A pointer cycle ends the walk. A zero count ends it too. A text with no closing zero gives nothing. On the EXIF side, a multi-directory block should still find its next directory and thumbnail as before.